Several pages copy the same few lines to find which navigation stack to push onto. Each page checks a stack it was handed, then the root container's sign-in or current stack, then its own enclosing stack. A change to that order has to be made in every copy. I want one shared helper in the page support code that every page calls. Two screens also carry their own copy of the clear-background label helper, and those should use the shared one.

The sign-up, reset-password and reset-success pages each have a loginNavigationController accessor. Settings and class-description each have a navigationController accessor. All five follow the same pattern. First they lock a weak pointer to a stack they were given. Failing that, they go through ZVAppDelegate::current() and viewController() to the root container's loginNavController or currentNavigationController. Failing that, they fall back to enclosingNavigationController. The class screen and the class opener repeat the delegate-to-root step on its own. I'll add rootStack, selected by a SignIn/Current enum, for that lookup, and pushStack for the full three-step order. Each accessor then shrinks to one call that names its stack kind. rootStack must return nothing while there is no delegate or no root, so early callers still fall back to the enclosing stack, as they do today. A test should check each step of the order in turn: a live preferred stack wins, an expired one falls back to the root stack of the right kind, and with no root the enclosing stack is used.

Two screens define their own makeLabel. It looks the same as the shared zvpage::makeLabel declared next to these helpers. Going by its comment, the shared one also gives a label with a clear background. I'll swap each local definition for a using-declaration, so calls inside those anonymous namespaces resolve to the shared helper without edits. The support source needs the app delegate and root controller headers, and the content-screens file needs the page-support header.